Starting the application in a session that has no X display (for example, under Wayland with DISPLAY unset) does not end cleanly with a clear explanation. It should instead print one readable error line on standard error saying there is no X11 display, then exit with a nonzero status, so users immediately understand why it will not run.

The end-to-end tests start the application binary through PARLINO_APP with a prepared QProcessEnvironment. None of them cover a session without an X display. Without DISPLAY, the application probably fails inside Qt's platform plugin loading, which prints several lines of plugin diagnostics and may abort instead of exiting in an ordinary way. A user on Wayland gets noise instead of a reason. I want the application to check for an X11 display itself before the GUI machinery starts. That lets it write one plain message and return a failing exit code, rather than letting Qt's internal failure path decide what is printed.

The test should copy the fixture's environment, remove DISPLAY, and set WAYLAND_DISPLAY so it looks like a real Wayland desktop. It then waits for the process to finish within ten seconds, which also catches the case where the process hangs instead of failing. It asserts a nonzero exit code, then splits standard error into non-empty lines and requires exactly one line containing "no X11 display". The startup code itself still needs the actual check.